When a catalog is opened read-only (without a work file), deleting an item still goes through. It changes the entries and counters in memory, even though nothing can be saved. A delete there should be refused with a beep, like other changes, and leave the catalog untouched.

CatalogDeleteItem checks only that the catalog exists and that the index lies within 1..itemCount. It then copies the entry and starts updating state, for example decrementing labelledCount for a labelled entry. A catalog opened with a spec but no work file has workRefNum zero. Its deletions can never be saved, yet they still mutate the in-memory catalog and probably mark it modified. I'll add a guard right after the parameter check: if workRefNum is zero, call UiBeep and return permErr before anything is touched. Placing it after the index check keeps a bad index reporting paramErr. CatalogDeleteVisibleItem probably funnels into CatalogDeleteItem, so it inherits the refusal. I still need to confirm that, since the test expects it to beep too.

The header comment should mention permErr and the beep. The test opens a written catalog for reading and calls both delete entry points. It pins down permErr from each, exactly two beeps, and unchanged itemCount, first entry id and dataSize. It also checks that CatalogIsModified stays false.